The user-visible messages from the AppleScript lexer and parser ("Expected … but found …", "Unknown token …", "The number … is too large.", and others) and from the quillet-osascript command-line tool (usage line, read errors, syntax and execution errors) are not reliably picked up by the translation tooling. As a result, they cannot be translated properly. Every one of these strings should be extracted into the catalogue under the same context the program looks it up with at runtime ("AppleScript" or "quillet-osascript"), so that translators see them and localized builds actually show the translations.

Right now each of these source files defines its own file-local helper named tr in an anonymous namespace. It takes a const char* and forwards to QCoreApplication::translate with a fixed context. That is "AppleScript" in the lexer and parser, and "quillet-osascript" in the tool's main. At runtime this looks correct. The trouble is extraction. lupdate does not look inside a wrapper. It sees calls spelled tr("...") and treats them as QObject::tr, taking the context from the enclosing class or namespace. Inside the parser, for example, the calls sit in a class that is probably not a QObject, so lupdate most likely records them under a different context or warns that tr() cannot be used there. Either way, the catalogue entries probably do not match the "AppleScript" or "quillet-osascript" context the helper uses for lookup, so shipped translations would never be found.

The fix is to write QCoreApplication::translate with the literal context and the literal source text at every call site. lupdate understands that form directly, so what it records matches what the code looks up. I am choosing this over the other options. Marking strings with QT_TRANSLATE_NOOP and keeping a wrapper would still split the marking from the lookup. Making the parser a QObject just to get tr() would be heavy for a plain value-style class. Once no call site uses them, the three local tr helpers can go. That also removes a name that reads like QObject::tr but behaves differently.

The details matter here. Each source string must be copied exactly as it is today, including the typographic quotes in "“end” closes no “tell” block." and "Unknown token “%1”.". If the text changes, existing translations stop matching. The .arg() chains have to stay attached to the translated result and not to the context or source arguments, so placeholder substitution works as before. Composite messages need the same care. In fail(), the translated "Expected %1 but found %2." receives already-translated fragments such as "end of line", "string", "number" and "command". In describe(), the String, Newline and End kinds must keep their translated labels, while the default case stays a quoted, untranslated token. In main, the "it is a folder" alternative inside the ternary has to stay translated too. Formatting will get wordier, and clang-format will rewrap some of these long lines. That is cosmetic.

Everywhere else that might carry the same pattern still needs a look. Any other file with a local tr helper, or with calls through one, should be converted the same way. The .ts files should then be regenerated so the entries appear under the right contexts. Any stale entries filed under a wrong context can then be dropped.

A unit test can pin down the observable text. It should check that compiling a script with a stray "end", an over-large delay number, an unknown token, and a bad escape sequence each produces the exact message and error number as now. That shows behavior is unchanged. The extraction itself is best checked by running lupdate and confirming that the strings land under "AppleScript" and "quillet-osascript".